When a new connection is opened to the fiscal device, the device may still be answering a command from an earlier connection. That connection may belong to another process that was killed while it waited, or to one that gave up. The late answer, or the SYNs the device sends while it is busy, can be taken for the answer to the connection probe or to the first command. The connection then fails, or a command gets the wrong reply. A new connection should first let go of whatever the device still owes. Only then should it probe and send its first command.

Today the link has a single settle flag. It is set only when a wait times out. When it is set, the next SendFrame waits until the line has been quiet for the fixed one-second kQuietGapMs, never longer than the settling cap. Otherwise it only drains the input. OpenCom clears the flag, sends the probe right away, and ReadProbeAnswer returns the first byte that arrives. So if a previous process left the device mid-answer, the probe sees an STX or a SYN instead of a NAK and the connection fails. An owed NAK could also be mistaken for the probe's own, and the probe's real NAK then lands on the first command.

I want settling driven by a gap length rather than a yes/no flag. I'll replace the flag with settle_gap_ms, where 0 means only drain. A timed-out wait keeps asking for the one-second gap. OpenCom asks for a shorter connect gap of 700 ms before the probe, and again after a good NAK before the first command. That second settle absorbs the probe's own NAK in the case where the NAK we took was an owed one. The figure of 700 ms needs to cover an answer arriving a few hundred ms late and a Z report's SYNs about every half second, while keeping a connection's cost, twice the gap, small. Settle should trace the bytes it lets go and clear the gap once used. It should also mark the link reply_busy, so a call made from the thread's events cannot send unsettled or take the bytes being let go. Reopen resets the gap to 0.

A device can stay silent longer than the gap before an owed reply. ReadProbeAnswer therefore has to skip whole reply frames that come before the NAK. That needs a public SoundReplyFrame that checks STX/ETX, a length matching the LEN byte, and the checksum. A truncated frame, an overlong one, or one with a bad checksum is bytes of another speed or protocol and must fail the probe. The failure should report the first byte that came.

Tests should pin down several probe answers. A whole frame followed by a NAK must open, and so must two whole frames followed by a NAK. A frame with bad check characters must fail, as must an echoed probe, and so must a frame with no NAK after it. Each failure should carry the "answered by 02" message.